The server's client slot table only knows IPv4 peers. Each slot stores a four-byte address, and lookups by address and port rely on packing those bytes and the port into one 64-bit key. A client that connects over IPv6 cannot be recorded, found, banned or marked offline by its real address. We want the table, and the registry that wraps it, to hold and match any network address. IPv4 peers should still be stored as plain IPv4 even when they arrive over an IPv6 socket, so the same client is always matched as one peer.

Right now SlotTable keeps each TClientSlot's address as a four-byte array. peerIndex_ is an unordered_map from a uint64_t to the ascending slot indices in use. The key comes from PeerKey, which shifts the four address bytes into the low 32 bits and then appends the 16-bit port. That works only because an IPv4 address plus a port fits in 48 bits. A sixteen-byte IPv6 address cannot be packed that way, and any truncation or hash in its place would risk two peers sharing a key. The cause is that the type and the key both assume IPv4.

I'll use the project's common address types. The slot's address becomes common::NetAddress, and the index is keyed by common::NetEndpoint built from address and port. I'll drop PeerKey entirely rather than widen it to 128 bits plus a port, because a packed key needs the exact key width chosen ahead of time and some trick to handle the size. The endpoint type already models the pair, and I'd rather not invent a second hashing scheme. This probably needs NetEndpoint to have equality and a std::hash specialisation, which I still need to check in that header. FindSlotFor, SetPeerOffline and StoreNextSeq keep their logic and only change the parameter type, while Store and FindPeer keep their logic but build a NetEndpoint key where they called PeerKey.

The FindPeer comment depends on free slots holding 0.0.0.0:0, which no connected peer has, so the index only holds slots in use. I must check that a default-constructed NetAddress really is IPv4 0.0.0.0, so a freed slot still compares and keys the way it did. The other subtle case is IPv4-mapped IPv6. If one connection yields ::ffff:a.b.c.d and another yields a.b.c.d, they must be equal or FindSlotFor and FindPeer will split one client across two slots. The header comment records that IPv4 peers are held as plain IPv4. Wherever addresses come from sockets, they should be normalised before they reach the table.

Beyond this file, ListenerRegistry's signatures, PeerSync, the ban list's RefusalFor and Holds, and AddressText, AddressPortText and ParseAddress all move to the new type. Text output becomes compressed IPv6, or bracketed IPv6 when a port is added. Tests should pin down several things. Store and Clear must keep peerIndex_ consistent, and FindPeer must return the lowest index for a repeated endpoint. An IPv6 peer must be found and set offline by address and port. A mapped IPv4 peer must match its plain form. ParseAddress must read both dotted and colon texts and fall back to 0.0.0.0.